The camera tests each carry their own copy of the check that compares an image against the simulated camera's pattern. The preview-memory test keeps one loop, and other camera tests have slightly different versions. These copies can drift apart, so a change to the pattern has to be made in several places. The preview-memory concurrency test should use the camera tests' shared pattern check. It should also end its interval/two-preview scenario by stopping its own preview, and stop depending on a probesystem unload.

Today `IsPatternPicture` walks the kWidth × kHeight picture itself. It takes the phase from pixel (0, 0) and requires every pixel to equal (y·kWidth + x + phase) mod 251. The other camera tests do the same comparison against `cameratest::Pattern8` with their own loops. I want one pixel comparison in camerasensortestutil, a `cameratest::WrongPixels` that takes a stride, the frame counter, the pattern width and a rectangle, and returns a count of mismatches. `IsPatternPicture` then becomes a single call: stride and pattern width are kWidth, the counter is `pixels[0]`, and the rectangle is the whole picture. The picture matches when the count is zero. Passing `pixels[0]` as the counter is right only if the shared pattern at (0, 0) gives back the counter itself. That probably holds for values below 251, which is all a pixel of this pattern can hold, but I still need to check it against `Pattern8`.

I prefer a helper that counts over one that returns a bool. The ring-buffer child test only compares the count against zero, but a later test may want a partial rectangle. The header comment about rows of a segment suggests that.

At the end of `IntervalClientThatNeverResetsAndTwoPreviews` the test currently unloads the probesystem. It expects "capabilities changed", then "preview begin" followed by `error "aborted"` for the client, and the preview no longer running. That abort path probably belongs with the other tests of how a preview ends. Here the test only needs to clean up, so it ends with `StopPreviewMemory("Camera:1")` returning true. The earlier check that stopping "" fails stays as it is. The test should still pin down that the interval client saw at least three images and that the preview was running until the stop.